In the figure gallery, deleting a file and answering the confirmation depend on which keys happen to be down when the loop looks. A quick tap of Del, Y or N can slip by unseen. Holding Del keeps prompting again, and a Y that is down when the prompt appears counts as an answer. A click that loads a figure can also set off a delete prompt in the same frame. Each deliberate key press should count exactly once, so a file is deleted only when the user means it. The load and save lists should also follow the new frame input, which no longer takes a click-state argument.

Right now `loadBrowserFrame` asks `keyHeld(Key::Del)` every frame. `confirmDelete` spins on `keyHeld(Key::Y)` and `keyHeld(Key::N)` and then checks `keyHeld(Key::Y)` once more to decide. That is all held state. A tap that goes down and up between two polls is lost. A Del kept down brings the prompt back as soon as it closes. A Y already down when the box is drawn answers it. The second `keyHeld(Key::Y)` check also reads the key again after the loop has stopped, not the key that ended the wait. Removing a file is too final to rest on that.

The input layer now hands out key presses as events through `nextKeyPress`, and the main loop and the text editors already read them that way. So I read presses here too. In the prompt I start with a `keyPress` set to `Key::Other` and take events until a press of Y or N arrives or a cancel is requested, idling only when the queue is empty. The answer is the press that ended the wait. In the browser frame, a small helper drains every queued press and reports whether one of them was Del. Draining matters: without it, letters typed in the list would build up and later be taken as the answer to a prompt. I also only test for Del when the frame's outcome is still `STAY_OPEN`, so a click that loads an entry and closes the list cannot bring up a delete prompt as well.

On Esc, the prompt returns `STAY_OPEN` without deleting. I expect the cancel request to still be set on the next frame, which then closes the list, so the comment should say Esc closes the list too. I need to confirm that `cancelRequested` really does stay set until then. `nextFrame` has lost its click-state argument, so the local `clickState` in `loadFIG` and `saveFIG` goes away and both call `nextFrame(false)`.

Tests should pin down these cases. One tap of Del over an entry gives exactly one prompt, and holding Del does not bring it back. A short tap of Y deletes the file. A Y held down before the prompt appears does not. N keeps the file and leaves the list open. Esc keeps the file and then closes the list. A click and a Del in the same frame only load. Keys typed while browsing do not answer a later prompt.